Long text labels never wrap: every surface draws them as single lines that can run past the space they are given. Text should break into lines that fit a given width, and the result should be the same on screen, in tests and on paper, using the same deterministic measurement.

This header already offers deterministic measurement from fixed advance-width tables, plus average_char_width and known_font_names, but nothing that breaks text into lines. Any surface that wants wrapped text has to write its own, and the surfaces would then probably disagree. I want one shared wrapper. It takes the measuring function as a std::function parameter instead of a Font, so a caller can pass whatever measure it already uses, and tests can pass a trivial one such as a fixed width per character. That means adding the functional include.

The rules need to be exact. Break at blanks first. Split inside a word only when that word alone is wider than the width. Keep the text's own line breaks. Return a line that already fits unchanged, blanks included. Treat a width of zero or below as "break nothing". Tests should cover each of these rules, plus empty input and a single word too long to fit. The callers that lay out text still need a look to switch over.